Each core process works out its font matches from nothing. On its first match it starts fontconfig and reads the whole cache of installed faces, even when earlier cores on the same machine already matched the same PDF font names to the same families. Warming that up while a core waits for its task only hides part of the cost. Matches should be kept on disk between processes. A new core should answer from them without touching fontconfig, and only fall back to it for names it has not seen. Kept matches must stop being used when the installed font setup changes.

Today `InstalledFamily` takes `g_mutex` and calls `Faces()` before it checks `g_cache`, so even a cache hit needs the installed faces read. `WarmFontMatching` always calls `Faces()` and resolves a set of generic families. `g_cache` lives only as long as the process. So every fresh core pays for fontconfig again, even though the answers depend only on the request key and the installed font setup.

I want a file-backed store beside the in-memory map. The binary says where it lives through a new `KeepFontMatchesIn(path)`, which only records the path under the mutex. The store itself is opened lazily in `OpenStore()` on the first warm or lookup, because building `FontSetupFingerprint()` costs a hundred file times, and a core should not spend that before anyone asks. `OpenStore` is a no-op when the store is already open or no path was given, so tests and tools that never call `KeepFontMatchesIn` behave as before. What `Load()` returns is merged into `g_cache`. Because `map::merge` leaves existing keys untouched, anything already in memory wins. I am counting on `FontMatchStore` itself to drop entries whose fingerprint no longer matches. That needs a look in its header rather than an assumption here.

In `InstalledFamily` I move the `Faces()` call after the cache lookup, so a hit on a loaded match never starts fontconfig. A miss resolves as before, saves the single new pair through `g_store->Save` when a store is open, then emplaces it. `WarmFontMatching` opens the store and returns early if the cache is non-empty. That is a heuristic: a partly filled store still skips the warm-up, and a later unseen name pays for fontconfig then. I accept that, since cores mostly see the same fonts. The header comment and the comment in the core's `main` need updating to match, and `main` should call `KeepFontMatchesIn` with `platform::CacheFolder() / "font-matches"` before setting `while_waiting`.

Tests should pin down a few things. A second process, or a fresh state, answers a known key from the file without changing the answer. A changed fingerprint ignores what was stored. With no file configured, behaviour is unchanged. Warming with a loaded store does no fontconfig work.